When a finished temporary file is renamed onto the output name, it should end up with the permissions a newly created file would get (0666 minus the umask). Today this depends on being able to open the temporary file for reading. The permissions should be applied regardless, without that extra open.

Today, before renaming, CFileSystem::ReplaceFile opens the source with a throwaway CFile via OpenRead and calls SetNormalMode on it. SetNormalMode does an fchmod on the descriptor with 0666 masked by the umask, which the file-local CurrentUmask helper reads by setting and restoring it. So the chmod only happens if OpenRead succeeds. A source the process cannot read keeps whatever mode it had, and that failure is silent. Every replace also pays for an open and close just to change a mode.

I will expose the computed mode as a public static on CFile and have ReplaceFile call ::chmod on the path directly. SetNormalMode keeps its descriptor-based behaviour but uses the same helper, so the umask logic lives in one place. As before, a chmod failure is ignored and the rename still decides the result. The umask read briefly changes process state. That is acceptable only because, as the comment says, this runs on the worker while the front end leaves the umask alone, and that assumption needs to stay true for every caller.

A test should cover two cases. First, after ReplaceFile the target's mode equals 0666 & ~umask, including when the source was created write-only or with mode 0000. Second, the process umask is unchanged afterwards.